On the orders screen the "Email" command is greyed out and does nothing, because there has been no e-mail screen to open. An e-mailing screen now exists. The button should be enabled, and clicking it should take the user straight to that screen, so that orders and quotes can be sent by mail from where the user is already working.

Right now OrdiniScreen builds the "email" command with makeCommand, then calls setEnabled(false) on it. A comment explains why: the e-mail screen is not there yet, so the command waits for it. The other commands (print, preview, fonts, save fonts) are each connected to a slot, but email has no connection at all. The standard ScreenRegistry now registers "Emailing", which builds a utilities::EmailingScreen. The command's reason to be disabled is gone, so I drop that call and the comment with it.

To open the screen, I emit openScreenRequested with "Emailing" from a small lambda. I don't add a slot or have OrdiniScreen build the screen itself. That way the orders screen does not depend on the e-mailing screen's type, and the screen is opened by whatever normally handles screen requests. The name must match the registry key exactly, including the capital E.

A test should check two things: that the email button is enabled, and that clicking it emits openScreenRequested with "Emailing".